Keys the player chooses for an action in the key configuration have no effect: when the action codes are bound, every action gets only its built-in keys. A saved choice, for example a different key for skip in place of Shift, should replace the default key from the first frame onward.

Today ApplyKeyConfig first removes every code listed in VelaDefaultActionBindings(). It then sets each code's repeat and adds binding.keys as they stand, so nothing the player saved under key_config reaches the input. I want a helper in scenario/key_bindings.h. It takes the config tree, the action code and the default keys, and returns the keys to bind: the player's key where one is saved, and the defaults otherwise. Keeping that lookup out of VelaConfig lets the key-configuration screen probably share it. Tree() becomes public for that reason; it may be null before the engine has a config, so the helper has to fall back to the defaults then. Gamepad buttons must stay bound. Only the keyboard key is replaced, so skip should end up as the left trigger plus the chosen key. The remove-then-add order stays, so no older key survives a reapply.

The test should save key_config/key/skip as 'K' along with the other settings. It should then start from the saved global settings and check that skip's keys are exactly kPadLeftTrigger followed by 'K', with Shift gone.